The map scale box only filters typed keystrokes. Text committed through an input method, such as a Chinese IME, bypasses the digits-and-one-point rule, so letters, CJK characters or a second decimal point can get into the scale. Committed text should be filtered just like keystrokes.

In TFrmTarvik::eventFilter, edtMapscale1 gets a KeyPress branch that checks each key against the scale rule. The test for that rule expects digits and a single point. An input method does not send KeyPress events, though. It delivers its text as a QInputMethodEvent with a commit string, so the filter never sees those characters. I will add a branch for QEvent::InputMethod on edtMapscale1. It walks the commit string one character at a time and asks ScaleKeyAccepted whether the character fits, given the current text plus the characters already kept. Rejected characters are dropped and the event is rewritten with the reduced commit string. I do not swallow the whole event, because then valid digits typed through an IME would be lost. I only touch the event when something was actually dropped.

One edge case is a point inside the commit string when the text already has one, or two points inside the same commit. Passing the growing prefix to ScaleKeyAccepted handles both. The test sets the text to "100", sends a commit of "00万.5.x" and expects "10000.5". The header QInputMethodEvent needs including.